The particle CSV reports a coupling_region_id for each particle, but a host can only get that number by writing the whole file and parsing it. We want to look it up for one particle directly, and the lookup must always match the CSV column.

Today the coupling_region_id column is produced only while sph_output_write_csv writes the particle file. The column is the 1-based number of the first enabled region that lists the particle, or 0 if none does. There is no way to get that value for a single particle. I am adding sph_output_coupling_region_id(particle_index) next to the CSV writer in the output header, so both are defined by the same rule.

The CSV test fixture already checks the coupling_region_id column against 0, 2, 2, 3, 0 for five particles. I am extending it so the query for each index 0–4 matches that column. It also has to cover the edges. Region 4's list holds 99, which is not a particle, so querying 99 must give 0 and not 4. The indices -1 and 5 lie outside the model and must also give 0 without faulting.